After a write fails partway and the file is put back, the next write on the same file does not land where the failed one would have: it can leave a gap or go to a stray offset. Undo should restore content, length, and where the next write lands.

Today write_or_undo restores the overwritten bytes with native_file::write_at. That primitive writes at an explicit offset: pwrite on POSIX, and WriteFile with an OVERLAPPED offset on Windows. Per the header, it is meant to leave the position alone. So the bytes and the length come back, but the position stays wherever the partial write left it. On Windows, a positional WriteFile on a synchronous handle probably moves the file pointer anyway, so even the header's promise is shaky across platforms.

The fix is to make the undo go through the position: seek(undo.at), then write_all the covered prefix, then truncate(undo.length). That way the position is driven from the undo's start offset, not left where the failed write stopped. I still need to check what sets the final position after the truncate. With undo as write_at's only caller, I want to confirm that, then drop write_at from both platform files and the header. I also need to update seek's comment, since non-append writes now start from it.

A test should cause a write that fails partway, then write again. It should check that the second write starts at the original offset with no gap, and that the file's content and length match the state before the failure.